While a modem command (Receive or Transmit) is running, the main window stays fully editable. Users can change the channel grid, the edit panel or the set-mode controls, or choose Open, Save As or Default, so the table or FileName can change underneath the transfer. While a command runs, those editing paths should be out of reach, and they should come back when it ends.

At the moment TMainFormBase only passes commands to runner_ through runModemCommand, and nothing in the window reacts while one runs. The menu items OPEN1, SaveAs1 and Default1 are created in buildFileMenu and buildEditMenu, but their QAction pointers are thrown away, so there is nothing to disable them with. I will keep those pointers as members. I will also add setEditingAvailable(bool) and hook it to the runner's busy callback in the constructor. It enables or disables the three actions. For the widgets, it gathers the direct children of the central widget, leaving out LB_Result and the labels, and hands them to a CommandLock member, editing_. That is the same helper the service form now uses for its inputs, which is probably better than hand-listing each control. CommandLock probably also puts focus back afterwards.

Save and Print stay enabled on purpose, since they only read the current table. The COM menu commands stay too, and the runner already refuses a second command. The actions have to exist before the busy callback first fires. The constructor connects the callback, and the menus are built in it as well, so that ordering is worth checking. A test should check that the grid and the three actions are disabled during a command and come back afterwards, including when the command throws.